The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, braced initialiser lists are spaced inconsistently, and data-table rows are wrapped by hand. Every automatic format pass therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check impossible to keep clean. The wanted outcome is test files that already match the project's formatter output, with no change to what any test does, what any data row holds, or what any test asserts.

This test file covers error texts, site addresses, the single-instance lock, the default browser command and the loaded forms. Its behaviour is fine. The problem is its layout, which is not what the project's formatter produces. In the include block, "common/basic/RuntimeError.h" sits after the gui and Registry headers, and "common/platform/windows/SingleInstance.h" comes before "common/platform/store/Sites.h". Braced lists are written tight, as in QStringList{...} and QList<Form *>{a, b}, but the style wants a space before the brace. Two statements go past the column limit: the QVERIFY2 inside the loop over site addresses, and the writeFile call that writes mimeapps.list. The same kinds of drift show up in the other test sources I am touching, so this is one pass over the test tree, not a fix to a single file.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again on the next run. I could also fence the odd regions off from formatting, but that leaves exceptions that someone has to keep honouring forever. If the files simply equal the formatter's output, a check can be a plain "no changes" test. That is the whole point of the exercise.

The ugliest result of taking the output verbatim is in registeredDomain_data. The formatter breaks every QTest::newRow row after the host literal and puts the expected domain on its own line, aligned under the first stream operator. It does this whenever a string literal is followed by another streamed string literal. Each row gets taller, but the row names, hosts and expected domains are untouched: "www", "deep", "bare", "single label", "IPv4", the two co.uk cases, "a public suffix itself" and "capitals" all keep their values. I accept that layout rather than fight the tool. Long QVERIFY2 and writeFile calls get wrapped with their arguments aligned under the open parenthesis, which also keeps their meaning.

The include reordering is the one edit that could matter to the compiler. Moving RuntimeError.h to the top puts it ahead of the Form and Registry headers. If any of those headers silently relied on something pulled in earlier, this would surface it. Alphabetical order is an argument for headers being self-contained anyway, but I should make sure everything still builds after the reorder. Qt and standard headers stay in their own block, sorted within it. In the other test files the Qt headers get sorted the same way, and the support headers swap DesktopInput ahead of NeededTools.

Everything else is whitespace and line breaks: the QCOMPARE of the sorted section keys, the Forms() comparisons, the QStringList passed to xdotool in the other files, and the long page literals there that get re-aligned. Each of those literals still concatenates the same pieces in the same order, so every page body and key sequence the tests send is unchanged. The comments stay where they are.

What pins this down is simple. Running the formatter over these files again must produce no changes. The suite must build and behave exactly as before, with the same row names in the data-driven tests, because people pick rows by name on the command line. Before I finish I should also grep the rest of the test tree for any file that still reformats, so the check does not fail on one that was missed.